The one-dimensional texture's transfer calls trust state they never verify. An upload, copy or readback acts on whatever texture is bound to the target. If that is a different texture, an upload reports success while the data goes elsewhere. An unpack alignment value outside the enumeration is only caught part-way through applying the pixel-store settings, after some state has already changed. A readback into a pixel buffer also accepts a negative offset. Each of these calls should refuse bad input with a clear error before touching any GL state, as the 2D and 3D textures are being made to.

Today `Texture1::subImage`, in both the client-memory and the pixel-buffer form, goes straight from format conversion into `PixelStoreScope` or `BufferTransferScope` and `parameters.apply()`. `apply()` writes the other unpack fields first and only then converts the alignment, so an invalid alignment throws after GL state has moved. `copyTexSubImage` and both `getPixelData` overloads issue their GL calls with no check that this texture is the one bound to `target()`. Texture2's readbacks already had an inline `isBound()` test, and a shared check now replaces it. The pixel-buffer readback here checks only for a null buffer and a mapped buffer.

I'll call `internal::UnpackAlignmentBytes` with `parameters.alignment()` in both upload paths, before any scope is built. A bad value then fails with "Enum value not recognized" while nothing has changed yet. `apply()` keeps converting the alignment, now through `UnpackAlignmentBytes`, for any other caller. After that I'll call `internal::CheckBound` on `*this`. I'm adding that bound check to every transfer entry point, including the copy and both readbacks, so the failure reads "Texture must be bound" the same way in all three texture dimensions.

For the pixel-buffer readback I'll swap the two buffer checks for `CheckBufferTransfer` with `checkOffset` false. That keeps null refused first and mapped refused, adds refusal of a negative offset, and skips the inside-the-buffer check that the upload path asks for with true. The existing argument checks stay ahead of the new ones, so their errors still come first.

Tests should cover each of the upload, copy and readback calls with the texture unbound or another texture bound, and confirm each one throws. They should also show that an out-of-range alignment throws with no pixel-store or buffer-binding change, and that a pixel-buffer readback with a negative offset is refused while a null buffer still reports the null error.